When a track is rebuilt, its best lap is kept only if the start and the three squares are unchanged. Today that test compares the lines of data.txt as text, so a rebuild that writes the same start as "388.5" where the old file said "388.50" counts as a different lap, and the player's best time is wrongly cleared. The lap should count as the same whenever the game itself would read the same start, heading and squares, so a rebuild that only reformats numbers keeps the best lap.

Right now read_old_track reads data.txt through trackkit's text_lines helpers. It keeps lines kFirstLapLine (3) through kBarrierCountLine - 1 as raw strings in OldTrack, plus the enciphered best-time line found through best_time_line_number and barrier_count. carry_best_lap rereads the rebuilt file, compares those strings one for one, and clears the best lap on any difference. Comparing text is the fault. The rebuild writes numbers its own way, so equal values in different spellings look like a changed lap.

I won't add number-aware comparison to the text lines. I'll read both files the way the race does, with game::read_track_lines and game::track_from_lines, and compare the resulting game::Track values. A small same_lap checks start, start_heading and squares. OldTrack goes away, and read_old_track returns std::optional<game::Track>, which carries best_time_line as stored. For rewriting, the barrier count comes from rebuilt.stacks.size() and the path from game::data_file_path, so no trackkit line counting is left in this file and the text_lines include can go. The header now includes game/state/track.h, and the caller of read_old_track probably needs a look for the type change. I also need to check whether track_from_lines reports all its refusals as platform::FileError, since only that is caught here to give nullopt.

Comparing floats exactly is what I want, because equal parsed values are exactly what the game would treat as the same lap. A value that parses to NaN would never compare equal, so the best lap would be cleared. That is acceptable. Tests should pin down that an old "388.50" against a rebuilt "388.5" gives Kept with the old best-time line written back. A moved square corner or a changed heading should give Cleared. An empty best_time_line should give None, and a folder with no readable data.txt should give nullopt.